When the app quits during a sync, the quit path has no way to wait for the cancelled run to finish winding down. The run can be cut off before it records how it ended. A quit should be able to wait, up to its deadline, until the run in flight has ended, so that a cancelled sync still logs its end.

Today `stop` cancels the run in flight, rests the coordinator idle and returns. It does not wait for the run's wind-down. The pipeline is gaining an `ended` event that every run sends with its RunEnd, however it ends, and a cancelled run sends it only after it unwinds. A quit that tears things down right after `stop` can therefore lose that record. Making `stop` itself wait would change its contract for the other callers and would tie cancellation to waiting. I would rather add a separate `runEnded` that takes the current `runTask_` on the strand and then awaits that task off the strand. It returns at once when no run exists. Because it waits on the task and not on the caller's scope, the caller's cancellation ends neither the wait nor the run. The quit code can race it against its deadline.

Edge cases are a run that `stop` or a pause has cancelled but that has not finished yet, which still counts as in flight, and the case with no run at all. The doc comment on `stop` should also say plainly that it does not wait. A test should stop during a run and then call `runEnded`. It should check that the call is still pending while the runner is winding down, and that it finishes once the wind-down completes. After that, idle state and the trigger count should be the same as without the wait.